The Vorbis data source's tell() reports the decoder stream's PCM offset, and returns -131 when that offset cannot be obtained. Callers expect a plain count of frames delivered since the start or the last seek, in the range 0 to the stream length, and never an error code.

Right now tell() in DSVorbis forwards the stream's PCM offset from the Vorbis file handle. When that offset is unavailable, it returns -131 (OV_EINVAL). So a caller asking "how far am I" can get a negative error code where it expects a frame count. The library's offset can also differ from what this source has actually handed out. The fix I prefer is to track the position myself in a position_ member, starting at 0, and have tell() simply return it inline. That keeps tell() cheap and const, and it never depends on the decoder's internal state.

This means the other members in the implementation file have to keep position_ correct. The read path should add the frames it delivers. seek() should set position_ to the target it actually reached. restoreSeekPoint() and any reopen or reset should set it to the restored frame or back to 0. A test should check that tell() is 0 right after open. After reads it should equal the total frames returned. After a seek it should equal the seek result. At end of stream it should equal the length and never be negative.